The device-facing pieces (the option lists, the settings image and its byte indices, the default messages, the standby text parsing) currently live under the config window's code. The rest of the code, including the fuzz harnesses, reaches into the window's area just to learn what the device's settings look like. We want the device's own description to stand on its own, apart from the window that edits it, so that the file reader and other callers can use it without pulling in window code. The config window tests must keep checking the same behaviour once this split is in place.

Today the config window test includes "config/option_tables.h" and refers to kFillOrder, OptionList, SettingsImage, kImageSize and image_index::kStandby unqualified. That works because everything sits in one namespace next to the window code. The window, the window-values code, the settings file reader and the fuzz checks all share these definitions, but they describe the device, not the window. I am giving them their own home under a device directory and a nested device namespace, and the window code moves into its own config namespace.

I could have left the headers where they are and only re-exported the names. That would keep the false dependency, where anything that wants the image layout has to depend on config. So I am moving the headers to "device/option_lists.h" and "device/settings_image.h" and qualifying the uses. In this test that means device::OptionList and device::kFillOrder in the fill-order loop, device::SettingsImage() in the default-image comparison, device::kImageSize in both loops over the image in the set-all-default test, and device::image_index::kStandby in the standby text test. I am not adding using-declarations because an explicit prefix makes clear at each call that a name belongs to the device and not the window. The window-values test, the fuzz window checks and the settings-file fuzzer need the same treatment. That includes device::standbyPositionFromText and device::parseSettingsBytes, and the settings file header moves to "file/settings_file.h".

This test's namespace line is outside the hunks. The window-values test switches to vfd::config, so this file probably needs the same change, or else an explicit config:: before ConfigWindow and the other window names. I still have to look at that, and at whether the test support headers declare anything in the old namespace. The helper fillFromWindow stays unqualified here, as it does in the window-values test, so it probably stays a window-side function.

Behaviour does not change, so the tests keep their assertions as they are. Every combo still fills from its OptionList at its size, a fresh window's image still equals a default SettingsImage, set-all-default still clears only indices 69 through 72, and typed standby text still lands at the standby index. If these all pass after the move, the split has not changed any behaviour.